Other programs cannot drive VorlaPro today. They have no way to change the subscriber directory, send pages or control the program's windows while it runs. The program should offer automation over the bus, so scripts and embedding hosts can use it as they would the old automation interface.

Right now main starts the app and checks StartupRefusal, returning 1 if the start is refused. It then wires termination signals and the session end to RequestOrderlyEnd. Nothing offers the running program to outside clients. The new document class CVorlaPro5Doc covers directory changes with their result codes, counts, SendPage, Quit and RunCommand. It still needs something that publishes it on the bus.

I create an AutomationServer in main, guarded by VORLA_HAVE_AUTOMATION, which follows the existing VORLA_HAVE_UI_FRAME_COMMANDS pattern, so builds without bus support are unaffected. I place it after the startup-refusal check rather than earlier so that a client's first call finds the directory already loaded. It lives on main's stack and outlives the event loop. The server gets a flag set from commandLine.automation or commandLine.embedding. Probably this flag tells it the program was started by a client and may stay hidden; that is worth checking in the server. The command-line parser needs those two fields. A test should pin down that Publish comes after a refused start is rejected, and that a client sees counts that match the loaded directory.